The binaural export has no way to hit a loudness target. Someone delivering to broadcast or streaming has to export, measure, and re-export by hand. The export should offer a loudness choice in its save dialog, with the common targets plus a custom value, the same way the stereo, ADM and Ambisonics exports now do. The dialog should also say which binaural (HRTF) set will be used and where to change it, and the finished status line should name the set. A sound with no pan points should get a clearer refusal that says how to add points.

Today BinauralExportCommand::Run asks for a name with a single sample-format choice and hands the path straight to RenderTo with the parsed format, falling back to S16. Nothing in that path adjusts level toward a target. The set of HRTFs comes from whatever m_host.MakeBinauralRenderer returns, and the user is never told which one that is. The finished status line carries only the "Exported" text and the loudness announcement. When StartTrajectory fails, the bare "No Pan Events to track!" message tells the user nothing about how to fix it.

For loudness I use the shared pieces the other exporters are moving to. ExportTarget::LoudnessChoice("BinauralLoudness") becomes the second choice, and ExportTarget::ChosenLoudness(request, result, 1) reads it back. It gives nullopt for "None", one of the fixed targets, or the custom number. The render goes through LoudnessTarget::Run, which takes the chosen target, the host, the path and a callback. The callback sets the level with SetLevel and then calls RenderTo. I have the format computed once before that call, so a second render pass, if LoudnessTarget does one, reuses it. I keep the existing format handling instead of switching to AskNameAndFormat. That helper inserts an "As the sound" format option, and the binaural path has never offered one, so its indices would shift. The existing comment says a level turns the whole file after the scaling, so I need to check how that interacts with the scaled-down notice when a level is set.

For the set, a small SetNote helper builds a renderer and asks ChosenSet. An empty answer means the mixer picks the set that fits the sound, and the note says so. The note also points to File > Preferences, Binaural export. If no renderer can be made, the note is empty rather than failing the dialog. After a successful write the status line adds renderer->HrtfName(). The missing-points message goes through ExportTarget::RefuseWithoutPoints, which the other exporters share.

A test should check three things. ChosenLoudness maps index 0 to no target and the fixed options to -23, -24, -16 and -14. The binaural dialog carries the loudness choice at index 1 along with the set note. A document without pan points still refuses before writing anything, now with the longer explanation.